Text objects in report templates accept aggregates only over a single field or over rows, such as [SUM(UMSATZ)] or [COUNT()]. Writing [SUM(MENGE * PREIS)] is rejected as an invalid expression. Users need to total computed values per row, for example quantity times price, across a group, a page or the whole report, without adding a helper column to the data.

Today parseAggregate matches the argument against fieldReference, and if that fails it throws "Ungültiger Ausdruck". So an aggregate can only be over a field or, with an empty argument for COUNT(), over the rows. In the Preparer, the Aggregate struct is keyed by dataset, field (where -1 means rows), function, scope and group, so it has nowhere to keep an expression. My plan is to stop rejecting a non-field argument in parseAggregate. It will reset the segment and return false, and the formula parser, which already compiles any other expression, can take the call.

The Segment header comment should then say that for Aggregate, formula holds the expression being aggregated, or is null for a field or the rows. In the Preparer I give Aggregate an expression pointer, evaluated on each row of its dataset, and an owner name for messages. Because of the pointer I replace the defaulted operator== with one that compares it too. Then two aggregates over different expressions are not merged, even though both have field -1. Tests should pin SUM(A * B) over the report, group and page scopes, and check that COUNT() and plain field aggregates still behave as before.